When the per-user runtime folder, where running copies of the program coordinate use of the programming cable, cannot be trusted, the program fails silently today. An example is a symbolic link that points elsewhere. The cable then looks unavailable for no visible reason. At startup the user should be told plainly why the cable cannot be used, and the cable should stay unavailable.

In InitInstance I set up second-start handling with CSecondStart, then go straight to the splash screen. The cable status area is moving from shm_open to a file in the user's runtime folder. It now refuses a folder or file that is not a private regular file of the user's own, and it records why in a Problem() string. CTransferRunner already checks that string and emits CableUnusable, so no transfer starts. Nothing at startup tells the user yet, though. I will read m_mainFrame->CableStatus().Problem() right after the frame is wired up. If it is non-empty, I will show it through AppPrompt().Tell with MB_OK | MB_ICONWARNING before the splash. That way the warning comes once, at startup, rather than only later at each attempted transfer. The status text and disabled actions should follow from the refused area, but I still need to confirm that.

The test should run twice. With a real folder of the user's own, there should be no prompt, the status should read "USB Cable Connected" and DeviceRead should be enabled. With a symlink in that folder's place, there should be exactly one prompt naming the link, nothing should be created in the link's target, the status should read "USB Cable Not Connected" and Read should be disabled.